Appending to an element that has many free children but no parts is slow. The log appends each message through the content-loading path and keeps every message's sign as a child, so each append walks all earlier children looking for parts. Elements that have no parts should skip that walk, while elements with parts behave as before.

Today `TTextorElement::LoadContent` always loops from `FirstChildElement()` through every sibling and tests `IsPart()` on each one and `IsFiledInline(filer)` on each part. For the log this happens on every append, so the cost grows with the number of messages already there. A text full of inline elements has the same problem. The walk is only useful if some child is a part, so I want a cheap way to tell that no part was ever there. A live part count would work, but it must be kept right on every removal and move. Instead I use a sticky bit in `FState`: `esHadPart`, 0x40, the next free bit after `esCheckPending`. I expose it as `MayHaveParts()` and never clear it. A false "yes" only costs the old walk. A false "no" would lose part knots, so the bit has to be set on every path that places a part inside an element.

Those paths need a look: ordinary insertion, paste from the clipboard, and loading by a filer. `LoadContent` itself runs during loading, so an owner's bit must be set before its content is read. If it is not, loading drops parts silently. Tests should pin three things. Part knots still round-trip for an element that has parts. The log appends correctly with many messages. An element whose only part was removed still saves correctly.